This fuzz target needs the patcher's chs.txt in its current directory. So it writes the dictionary into the scratch directory and changes into that directory during libFuzzer initialisation. First it rewrites the relative corpus and artifact-prefix arguments to absolute paths. That logic sits privately inside this one target, so any other target that reads chs.txt from the current directory would have to copy it. The wanted outcome is one shared, documented way for fuzz targets to enter the scratch directory while still honouring the caller's relative paths.

Today LLVMFuzzerInitialize in this target does three things. It writes kDictionary as chs.txt into the scratch directory. It runs a local MakePathArgumentsAbsolute, which prefixes the current directory to each non-flag relative argument and to a relative -artifact_prefix= value, storing the new strings in a static reserved vector. Then it calls chdir on fuzz::ScratchDir(). The rewriting is needed because libFuzzer reads its arguments only after this function returns, when the working directory has already moved. The rewrite and the chdir belong together, and nothing about them is specific to this target. Another target whose code under test also reads chs.txt would probably need the same steps.

I'm moving the rewrite and the chdir together into the fuzz helpers as fuzz::EnterScratchDir(argc, argv), next to ScratchDir and WriteScratchFile, with a header comment saying why the arguments must become absolute. Making the rewrite alone shared and leaving the chdir in each target would let a target do one without the other, so I bundle them. The function returns whether the chdir worked, and the target maps that to 0 or 1 as before. The order barely changes: the dictionary is now written through the scratch path first, before the rewrite, and the directory change still comes last. The call is still made from LLVMFuzzerInitialize, after platform::ConsoleSetUtf8(false).

The edge cases carry over unchanged. Absolute paths and other flags are left alone, as is an empty -artifact_prefix= value. The static vector is reserved to argc, so earlier strings never move while argv points into them; I'll note that in a comment. This file then no longer needs unistd.h or filesystem, since their uses move into the helper's source, which gains vector. A quick check is to run the target with a relative corpus directory and artifact prefix and confirm that crashes land in the caller's directory.